When the raster route prints a page band by band, images with a soft mask (an /SMask, such as a PNG with transparency) or with a one-bit stencil mask of their own (/Mask) are still handed whole to the renderer, which scales the entire image again for every strip it crosses. A page-sized photo with a mask therefore costs many times what the same photo costs unmasked. Masked images should cost only each strip's share, like plain images already do. Their dots must still match the whole-page rendering, whether the mask is smaller or larger than the image, upright or turned.

Today `DrawImageRows` does everything in one pass. It checks the mode and colour map, reads the CTM, places the unit square and either hands a quarter-turned image to `DrawTurnedRows` or works out the upright image's pixel box. It then checks that the scaling would not overflow, refuses images whose colours go through a profile, builds a `SourceRows` from the stream and scales only the band the clip lets through. The placement maths, the refusals and the drawing are all tied to a single stream plus colour map, and alpha comes only from mask colours (`maskColors != nullptr`).

A masked image needs the same placement and the same strip-limited scaling, with alpha from a second image instead. I can't reuse any of that while it sits inside one function that constructs its own source. So I want the geometry to stand on its own. `PlaceImage` takes only the splash, mode, state and source size, and it fills an `ImagePlace` with either the quarter turn or the upright box (x0, y0, y1, flipped, scaled width and height). `DrawPlacedImage` takes an already-built `SourceRows` and dispatches to the turned or upright drawer. `DrawImageRows` becomes a thin caller of both, and mask-aware callers elsewhere can do the same with a source that carries the mask's coverage. `SourceRows` moves into its own header so those callers can build or extend it. The drawers ask `source.has_alpha()` rather than looking at mask colours.

I could instead add mask parameters to `DrawImageRows` and thread them through. That would tangle two more streams, their sizes and their colour maps into code that only needs to know where the image lands. Splitting placement from source keeps each masked case a matter of building the right rows.

Order matters. Every refusal has to happen before a `SourceRows` is constructed, because its constructor resets the stream and its destructor closes it, and the renderer must still be able to read an untouched stream when we decline. So in `DrawImageRows` the colour-map check comes first, then `PlaceImage`, then `ProfiledColours`, and only then the source. The turned image's refusals (a pixel-wide scaled size, and the height-ratio bound) move into `PlaceImage` and keep their exact conditions. The upright overflow test is written as the negation of the old one, returning true when all three bounds hold. The inline drain stays after drawing. I am also adding a refusal when `splash.getVectorAntialias()` is on. With antialiased clip edges the renderer draws partly clipped images another way, and the band blit would probably not match it. Declining is cheaper than reproducing that path, and the check belongs in placement because masked images face the same question.

Each drawer now returns early, where before it used nested ifs. These cases end the draw quietly: no clip window, no clip rows, or a band bitmap that fails to allocate. In each of them `DrawImageRows` still reports that it handled the image, as it did before, so the renderer does not draw it a second time.

For tests, the existing image pages must produce the same dots as before. That covers enlarged, reduced, flipped, turned, clipped, strip-boundary, mask-colour, grey-table and inline images, and it shows the refactor changes nothing for plain images. The masked pages should cover soft masks and stencil masks, smaller and larger than the image, over a coloured box so that what shows through is visible. Diagonal-stripe masks catch a mask row or column repeated wrongly, and a clipped and profiled case is worth adding. A benchmark of a page-sized photo, plain and with each kind of mask, upright and turned, should show the masked cases costing about what the plain one does.